Closing a disk that was opened for writing does not make sure its data reaches stable storage. Close should flush a writable disk. If that flush fails, Close should return the failure, and the disk should still end up closed with its lock file released. A read-only disk has nothing to flush, so closing it should not flush. This matters because a backup that closes cleanly should leave data that survives a crash.

Today the disk's Close ends the handle and removes the ".lck" lock file. The existing CloseTwiceAndCloseFailure test pins that behaviour. I need to check whether anything on the close path for a writable disk asks the backing store to sync. Probably nothing does, so written sectors may stay in caches after the close returns success. The fix belongs in Close. It should flush only when the disk was opened for writing, and skip the flush when FLAG_OPEN_READ_ONLY was used. The fault injector probably needs a "flush" op, so a rule can log each flush or make the nth one fail.

The ordering on failure matters. A failed flush must not leave the disk half open or the lock file behind. Close should still release the handle and the lock, then return the flush error. That error should go through the same "could not be closed. Error:… Time: 0 secs (" log line as other close failures. I would rather do this than fail early and leave the caller holding a disk it cannot retry cleanly.

The test sets one fault rule that logs every flush and a second that fails the second flush with code 8. Closing a read-only disk should produce no flush. A written disk's close should flush exactly once, and the sector written to the flat file should read back. A second writable open should see its close fail with "evddk-8", log the failure line once, report isClosed, and leave no lock file. The failed flush should still be counted as a logged flush.